Adding ODBC database support means ODBC connection files must be read and written the same way PostgreSQL ones are. Today the exclusive "create, never overwrite" writer for connection files sits privately inside the PostgreSQL schema code, so ODBC setup cannot use it without copying it. The writer should live with the rest of the connection-file handling, so both backends create new connection files by the same rules.

The PostgreSQL schema source holds `WriteNewConnectionFile` in an anonymous namespace. It opens the path with `O_CREAT | O_EXCL`, so a file that appears between a check and the creation is never overwritten, and it reports `EEXIST` with its own message. It loops on `write`, retrying on `EINTR`, and if a write or the final `close` fails it removes the partial file before throwing `StoreError`. An ODBC backend needs exactly this to create its connection file. Copying it would mean two versions to keep in step. So I am moving it, with its behaviour unchanged, into the connection-file source, next to `ReadConnectionFile` and the new `ReadOdbcConnectionFile`. I am also dropping the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes from the schema file, which were there only for this function.

Other work goes with the move. The function needs a declaration in the connection-file header, since it is no longer file-local. Its `fs::` uses become `std::filesystem::`, and the connection-file source gains the POSIX and `system_error` includes. The schema code must now call it through that header, which I still need to check. Tests should pin down that an existing file is refused with the "never overwritten" text and left untouched. They should also check that a new file gets exactly the given content, and that a failed write leaves no file behind.